One equilibrium solver reused across different systems in turn does not reliably give the same answer as a fresh solver. The systems include full feeds, oxygen excess, held species, other elements and other temperatures. Reused solvers are meant to keep only what a system's own rows produce, and only while those rows stay the same. Results and Newton pass counts must match a fresh solver bit for bit, so that reuse never changes answers.

The solver keeps state that its rows produce from one solve to the next, so that a repeated system starts from work already done. The existing warm-start tests check that scopes leave a cold solve untouched, but nothing drives one solver through a changing sequence of systems. If the cached row state is keyed too loosely, a solve could pick up factorizations or starting points left by a different element set, a different restriction list or another temperature. It would then give slightly different amounts or a different number of Newton passes. I want the cache tied to identical rows, and any change in rows to fall back to fresh-solver behaviour. The fix in the solver probably belongs in how the cache decides it still matches, which still needs a look.

The test walks a fixed order of kCases with repeats and returns to earlier cases, at 600 K and 1273.15 K. For each step it compares SolveRestrictedEquilibrium on one shared solver against ColdSolve. Status must match exactly. For solved cases, Amounts and NewtonPasses must match exactly, not within a tolerance, because the promise is identical bits. Unsolved cases only compare status. SCOPED_TRACE names the case, temperature and step, so a failure points to the transition that went wrong.